Some tests still refer to form controls by raw designer strings such as "Button9", while the rest of the suite uses named control identifiers. The names say nothing about what the control is for, and a typo only fails at run time. Every test should refer to controls by meaningful, checked names.

This pre-scan file test already checks most controls through ctl:: names such as ctl::Total, ctl::TestTypeGroup and ctl::ReportPanel. It still checks the plot-pre-scan button with the literal "Button9". The string gives no hint that this is the button offered once pre-scan data exists. If the control is renamed or mistyped, the test looks up something that doesn't exist instead of failing to compile. The same cleanup is under way in the commands, pre-scan and setup-file tests, where "Button2", "Edit2", "StringGrid1" and similar become ctl::PreScanButton, ctl::StartFreq, ctl::CustomGrid and so on.

I'll use ctl::PlotPreScan here, the same name the other tests use for "Button9". This keeps the suite consistent. I won't add a local constant. The assertion stays the same: after opening a pre-scanned test, that button is visible. The name has to refer to the same underlying control, or the test would quietly check a different widget. I should confirm that in the control-name header.